The collision world settings can be written from the console with values that quietly break collisions. A zero or negative width or height, or a non-finite number in `KsG.worldBounds`, means no collision is ever found, and nothing says why. This happens through `set KsG.worldBounds.width …` and through `call KsG.worldBounds.set …` alike. A whole-number field such as `KsG.worldDivisions`, given a number beyond its range, should refuse it with an error rather than take part of the digits. Unusable values should be reported when the line is typed, and the previous value kept. Usable values should pass without any message.

`KsG::reset` fills `worldBounds` inline with (-10, -10, width + 20, height + 20). There is already a `keepUsableWorldDivisions` that warns about divisions below 1 and puts the previous value back. Nothing like it exists for the bounds. `worldBounds` is a plain `KsRect`, so a console `set` on `KsRect.width`, or a `call` of its `set` method, writes the fields directly. A width of 0, a height of -1 or an x of 1e999 (inf) is accepted without complaint, and collision then finds nothing.

I don't want to put the checking into `KsRect` itself. It is a general math type used everywhere, and a zero-size rectangle is perfectly valid elsewhere. The check belongs to the world settings. My plan is to take a snapshot of bounds and divisions before a console line runs (`get_worldSettings`) and compare after it (`keepUsableWorldSettings`). This catches the field path and the method-call path the same way, and a single warning can describe all four numbers together: "(x 0, y 0, width 0, height 0)". The warning text states the rule: width and height above 0, all four finite. It also names what is kept.

There are a few edge cases. If the line did not change the bounds at all, nothing should be said, even if other code had already left them unusable. So the check first compares against the snapshot and stays silent when nothing changed. If the previous bounds were themselves unusable, I fall back to what a reset gives. For that I'll factor the reset bounds into `setDefaultWorldBounds` so both places share it. Divisions get the same treatment: warn only when the value is below 1 and differs from before. Keep the previous value if it was at least 1, otherwise use `DEFAULT_WORLD_DIVISIONS`. Numbers in the messages should go through the same `Dynamic` to-string conversion the console uses, so -10 prints as "-10" and infinity as "inf".

The out-of-range whole number is a separate problem, in how the console converts text into an int field. "1e999" and "-3000000000" must be refused with an error naming the range -2147483648 to 2147483647, and nothing may be written. That conversion code, and the place where `set` and `call` would take the snapshot and call the check afterwards, still need a look to confirm where the hook fits.

The test should pin down the exact output lines. For `set`, that is the warning first and then the console's own "is now" report showing the value that was kept. For `call`, it is the warning and then the usual "Called" line. For the range cases, only the error. After every case the bounds must still be (-10, -10, 700, 532) and the divisions 6, assuming the fixture's starting state.

Usable writes must pass with only their normal message: width 300 and divisions 3. Finally, the test sets width to 0 directly in code and then runs an unrelated `call hit`. It must produce no warning and leave the 0 in place, which proves the check only reacts to changes made by the line itself. The test file will need to include `KsRect.h` to read the kept rectangle.